A skipped download stops being skipped as soon as anything writes to it or touches its modification time. The skip is tied to the file's inode plus its mtime, so a PDF that is annotated, or a file whose times change, comes back into triage. Skips should follow the file itself: the same file stays skipped whatever is written to it, including across restarts. A different file at that path, such as a fresh download renamed over it or a file on a reused inode, should be offered again. The skip list on disk must also stay readable by older versions.

Right now the manager writes `skipped_items.json` as an array of objects with inode, mtime and path, and `identityOf` takes both from `lstat`. `isStillSkipped` treats any difference from the recorded identity as a different file and calls `forgetSkip`. `place()` does the same when something arrives anew at a skipped path. The cause is the mtime: it changes on every write or touch, so an edit in place looks exactly like a new file. The inode alone is not enough either. A deleted file's inode number can be handed to a new file, and an inode is only unique within one device.

I want an identity built from device, inode and birth time, where `identityOf` gets all three through `FileSystemEntry::identityAt`. `SkipList::Identity` needs an `isSameFile` that requires the same inode and also compares device and birth time when both sides know them. It also needs an `isCompletedBy` so that an identity learned from an older list can be filled in once the file is seen again. When `isStillSkipped` finds the same file it keeps the skip. If the stored identity is missing details, it records the fuller one and saves.

The format matters as much as the identity. An older version expects the list to be plain path strings. I could keep everything in one file of objects, but that locks older versions out of the skips. So the list goes back to paths only, written by `SkipList::encodePaths`, and the identities move to a second file, `skipped_items_identity.json`, written by `encodeIdentities`. The list is written first because every version reads it, and its error is the one reported. The identity file can use a new `JsonFile::Durability::Later`, which skips the fsyncs so the GUI thread does not wait twice. If a crash loses that file, the skip simply holds for whatever file is at the path.

Loading needs care. The list alone decides what is skipped, because an older version may have written it last. For each listed path there are three cases. If the list entry has an inode (the previous format), I use the identity file's entry only when its inode matches, since that file may be stale. If the list entry has no identity and the identity file knows the path, I use that, even if it is invalid because nothing was there. Otherwise I take the file at the path now and mark that something was learned. If anything was learned, or the list on disk is not already the plain path form, I save at once, so a list of objects becomes paths straight away. Missing or undecodable files still mean nothing is skipped.

Other places need matching changes. `PrivateStorage::tighten` must cover both file names, and `clearSkipCache` must remove both files. The `replaceURL` comment should say only the inode is kept, since a rename keeps the file. `SkipList::decode` must accept old objects, keeping the inode and dropping the mtime. `JsonFile`'s fill step needs to make the fsync conditional.

Tests should pin down several things. The list is a compact, sorted array of escaped path strings. A skipped file that is appended to and has its mtime moved stays skipped, including after reopening the manager. A replacement written beside the file and renamed over it is offered again. Lists in the previous object format are read and rewritten as paths. `isSameFile` rejects a different inode, a different device, a different birth time and an empty identity.